Every post record the parser builds still sets constant values one at a time. Each record writes "is_page" as True, and each "num_likes_type" mapping is assembled with "type" set to "Like" and "num" defaulting to 0. The per-post build cost should drop, and the records Python sees must stay exactly as they are.

RecordLayouts holds one prebuilt dict, post_record, whose 27 keys all hold None. build_record copies it with new_from_layout and then fills every key in order, including a set of is_page to Py_True that never varies. For num_likes_type it builds a fresh NewMapping, sets "type" to Like, and then sets "num" either to likes, when likes is truthy, or to a newly created PyLong zero. Both constants can live in layouts. post_record can hold True under is_page from the start, and a second layout, likes_type, can hold {"type": "Like", "num": 0}. new_from_layout copies values as well as keys, so its comment has to say that instead of "each holding None". The layout's init builds the extra dict, and each() has to visit likes_type so that whatever walks the layouts reaches it.

Dropping the is_page set leaves key order alone, because the key is already in place. "num" only changes when likes is truthy. Sharing one zero object is fine because ints are immutable. A test should check that the records are identical to before: is_page is True, key order is unchanged, num_likes_type is {"type": "Like", "num": 0} when likes are falsy and carries likes when they are truthy, and the layout dicts themselves are never mutated.